Leak checkers report every texture entry created by the texture cache as leaked when the process exits. These entries are deliberately never freed, since sprites held in other globals keep using them during shutdown. The leak report should be clean, with entry lifetimes unchanged.

Right now `TextureCache::getTexture` allocates a `TextureEntry` with new for each file name it hasn't seen, loads it, and stores the pointer in the cache's `entries` map. Nothing ever deletes these entries, and that is on purpose: sprites living in other globals can still hold an entry after the cache itself is destroyed. Once the map goes away during static destruction, though, no live pointer reaches these heap blocks, so a leak checker flags them. Deleting entries in the cache's destructor is not an option, because those late-living sprites would be left with dangling pointers.

My plan is to keep every entry in a vector that is itself allocated once with new inside a function-local static and never destroyed. That keeps the entries reachable at exit without running any destructor order risk. The pointer goes in right after allocation, before `loadTexture`, so an entry is tracked even if loading fails. A test would check that a leak-checker run over a load-and-exit sequence reports nothing. It should also check that a repeated `getTexture` call for the same name still returns the same pointer without adding a new one.